The program-state header still exposes leftovers of the old path handling: three globals for the data file's drive, folder and extension, and a routine that splits RutaDatos into them. Nothing should depend on these any more. Also, the translated "out of memory" message sits with the program state rather than with the other translation helpers. Tidy both so each module holds only what it owns.

Today PartirRutaDatos clears UnidadDatos, DirDatos, NombreDatos, ExtDatos and CarpetaDatos. When RutaDatos is not empty, it fills them from a std::filesystem path: the parent folder, that folder with a trailing separator, the stem, and the extension. UnidadDatos is always left empty. I believe no caller needs this any more, so I'll drop the routine, the three globals and the filesystem include from the state file. Before doing so I have to search every caller of PartirRutaDatos, UnidadDatos, DirDatos and ExtDatos. The routine also wrote NombreDatos and CarpetaDatos, which are declared elsewhere and stay. So wherever those two are still read, I need to confirm something else now sets them. Otherwise they silently stay empty after a file is opened.

TextoMemoriaInsuficiente is just Traducir("SMemoriaInsuf", "MEMORIA INSUFICIENTE ") plus the place string. It belongs next to TraducirFormato in the translation module, keeping its exact signature and its text. Callers that only need the message then stop pulling in the program-state header. They do need the translation header included, and I'll check each one. A test should pin down that, with no translation loaded, the result is exactly "MEMORIA INSUFICIENTE " followed by lugar. It should also check that the project still builds without the removed symbols.